On a module page set to keep Tab inside the page, Tab and Shift+Tab still stop once on the navigation rail. The rail is part of the window's shell, which shows no focus, so focus seems to vanish there. Tab should cycle through the page frame's own stops only, from the last stop back to the first.

Right now `ModuleShellFrame::takesTabFrom` counts two kinds of candidate as its own stop. The first is anything the frame is an ancestor of. The second is any widget whose parent widget is a `MainNavigation`. That second case is what puts the rail into the cycle: Tab passes through one rail stop on its way around the page. Because the shell shows no focus, that stop just looks like focus has disappeared, which contradicts what `tabStaysInPage` is meant to guarantee. I'll narrow the check to `isAncestorOf(candidate)` and keep the enabled, visible-to-window and focus-proxy rules as they are. Once that is done, the `main_navigation.h` include is no longer needed.

The comment on `takesTabFrom` and the comment on `tabStaysInPage` in `ModuleDescriptor` both describe the rail stop, so I'll rewrite them. The documents focus test currently expects exactly one rail stop. It should instead check that every stop in the forward round is inside the documents module, and that Tab and Shift+Tab both come back to where they started.